The model texture loaders have no overall limit on how much decoded texture memory they use. A set of large model textures, each within its own per-image size cap, can still add up to an unbounded amount. The program should keep a running total of decoded texture bytes. A load that would push the total past the program's limit should stop and name the model slot, the file, the total and the limit. A BMP over the per-image size cap should be reported to the user instead of being dropped silently.

Today the three model loaders decode and then either upload or return. LOADTEXTUREBMP calls load_bmp_file and returns on any failure without saying anything. LOADTEXTURETGA returns if LOADTGA fails, and LOADTGA shows its own message box. LOADTEXTUREPCX stores whatever LOADPCX returns. Nothing counts the memory the decoded images take, so there is nothing to stop many large textures from piling up. Each loader is the place that knows which slot it is filling, so the stop message can only name the slot there.

I want to use a scoped texture_charge from texture_budget.h in each loader. It is created before decoding. After decoding, require_within_limit runs with a slot name and the file name, and keep() is called only when the image actually decoded. The related test expects the count to be taken from each header before the pixels are decoded, and a refused load to give its count back. That points to a charge object that releases in its destructor unless it is kept, rather than adding the size up after the upload. require_within_limit probably stops the program, and its failure reason, over_budget, shows no box in the TGA reader. So the stop happens without a message box and without a texture. The slot name comes from one helper, "model slot N". The loader for the separate TGA texture slots does the same thing with its own "TGA texture slot N" name.

For BMP, I now keep the image_result instead of just its ok flag. When the reason is too_large, I show a box with the file name and image_too_large_text(width, height), captioned "ERROR". Every other BMP refusal stays silent, as it is now. TGA needs no extra box here, because show_failure now handles too_large itself. For PCX, the charge is kept only when the entry is nonzero. A PCX charge is therefore released if LOADPCX returns 0.

The test should cover several things. A small TGA, BMP and PCX should each raise the decoded-bytes total and keep it raised. A truncated TGA should give its charge back, leaving the total where it started. A load that would cross the limit should stop with a message naming the slot, file, total and limit, with no box and no texture made. I should also check that the BMP too_large box text is correct, and that a slot's old texture ID survives a refused load.